The restore tests for 数据库管理 spend much of their time on setup, and two of them build the same starting state from scratch: a backup, then a payment whose entry is lost. One checks that a restore given up on a read-only disk reports nothing afterwards. The other checks that a restore killed after recovery, with "ChargeLog.mdb" then lost, reports one list. I want both checked in a single test that builds that state once. The suite should get shorter and faster without losing either check.

Right now ARestoreGivenUpTellsNothingOfTheFileNotPutIn and ARestoreCompletedAfterTheJournalFileIsLostIsToldAsOneList each call backupThenAPaymentWithItsEntryLost() to get a backup folder. The first test ends after reopening and confirming remainOf(7) still equals the balance it had before the failed restore. So the station is left where the second test wants to begin: the same data and a usable backup folder. I can move the second scenario onto the end of the first, reuse its folder, and drop the second fixture build. The comment above the test should then describe both halves as one sequence.

There are things to check. The second half reuses the lines list from the first half instead of declaring its own. So I need to confirm that admin::RestoreNotice clears or replaces the list it is given rather than appending to it. Otherwise, leftover text from the given-up restore could leak into the later assertions. The calls on extension 5 and settleIntoJournalFile(false) must still work after the reopen that follows the given-up restore. Any answers queued by the first half must be used up before the second half queues "ChargeLog.mdb" with platform::rOK.

The merged test still has to pin down two things. First, after the given-up restore, RestoreNotice reports nothing and the balance is unchanged. Second, after the killed restore and the lost journal file, CompleteRestore leaves exactly one notice, which is then forgotten. Similar merges in other suites, and inlining helpers used only once, follow the same aim.